A dense curve drawn with a wide pen, such as the result graph's 3-pixel line, still paints far more slowly than the same curve with a 1-pixel pen. The current band-and-tile painting helps, but it does not reach the target of staying within about twice the 1-pixel paint time. The wide line should paint within that budget. It must stay pixel-identical to what the library draws, including transparent pens, miter joins and views zoomed in so the line runs out of the plot on every side. Where that cannot be guaranteed, painting should fall back to the existing approach.

Today `drawLinePlot` cuts the line into upright pixel bands, 16 pixels wide, or 8 when `Tiled` accepts the painter. Each band gets only the points whose strokes can reach it. On a tileable target, `PaintTiles` further cuts each band into 64-row tiles, strokes the nearby runs onto a small transparent image, and lays that image over the target. This keeps each fill inside the rasterizer's cell pool, but every tile still sends the zigzag's tall strokes through the painter's rasterizer row by row. No arrangement of fills through that rasterizer gets rid of that cost, so the 2-times goal stays out of reach.

The way out is to stop asking the rasterizer to fill the outline. When `Tiled` agrees, I build the outline the painter itself would fill, using `QPainterPathStroker` with the painter's pen. I put it on the rasterizer's 1/64-pixel grid in device pixels (each coordinate rounded to 64ths and then multiplied by 4). I compute the coverage of each pixel the way the rasterizer does, walking each edge once. That coverage work goes into a new geometry class, `OutlineCoverage`. It takes contours and a pixel rectangle and renders one row of 8-bit coverage at a time.

Pixel identity depends on the colour arithmetic matching too. I get the premultiplied colour by letting a `QPainter` fill a 1×1 transparent image with the pen's brush. From it I build a 256-entry shade table with a byte multiply that rounds as the painter's blending does. The shaded image then goes onto the target with one `drawImage`. Laying premultiplied pixels over the target blends them exactly as painting the colour there would. The banded path stays as the fallback, and since tiles go away, the band width becomes a fixed 16.

Several cases need care. Round joins and caps make curve elements, which the painter flattens its own way, so I bail out on any curve element. A line whose first and last points are equal is closed by the stroker, and its outline would differ from what I expect, so that case falls back too. Coordinates at or beyond 30000 also fall back, because the painter cuts the outline itself before filling it there. The coverage is antialiased, so `Tiled` must now also require the Antialiasing hint, or an aliased paint would differ. The pixel rectangle is limited to the device and, when there is clipping, to the clip's bounding rectangle mapped through the transform. `Tiled` already allows at most one clip rectangle, so that bound is exact. An empty outline or an empty rectangle paints nothing and still counts as handled.

Other pieces have to follow. The header drops `PaintTiles`, gains `PaintCoverage`, and its class comment should describe the coverage fill with the bands as the fallback. The benchmark's comment should state the 2-times target as met by this path, not as something the rasterizer prevents.

The pixel-comparison test should pin down more than dense curves fitted to the view. I will add a zoomed-in dense 3-pixel case, where the axes cut the line on every side. That exercises the clip and device bounds and outline points far outside the plot. I will also add a half-transparent 4-pixel case on a sparser curve, also zoomed, to check the shade table and blending against the library's own paint. The existing miter, round and noise cases keep covering both the coverage path and the fallback.